When the Redis server behind a shared crawl frontier briefly goes away, for example while restarting or during a network drop, the frontier's next command fails at once. That step fails with it, and the page's result can be lost. The frontier should wait a bounded, configurable time for the server to come back before failing. Separately, a shared crawl whose Redis restarted without saving its data currently looks finished. It should be reported as an error.

Right now every frontier step sends its command straight through the client once. Run does this for the scripts, and so do Remember, Recall and the per-host turn EVAL. A not_connected failure comes straight back to the caller. I'll send all of them through one retry helper. It resends only while the failure is errc::not_connected, pausing in between. The pause starts short and doubles up to a ceiling. It stops once the next pause would run past a patience deadline, which lives in Options with a default of 300'000 ms. Other failures and Redis error replies still return at once. Retrying is acceptable because each step is meant to be safe to repeat if its answer was lost. I still need to confirm that for each script.

A Redis that restarts empty is a separate trap. The crawl would take nothing and stop as if it were done. So when a shared crawl runs out of pages, the crawler checks whether the options key is still stored, and it sets an error if that key is gone. For this, the options key moves out of the crawl-state file's anonymous namespace into crawl_state, where both places can use it. Tests should cover three things. A connection refused for a short while should be retried and then succeed. A refusal that outlasts the patience should return the failure. A non-connection error should not be retried.